In replay mode, plain keys typed into a text field on an HTML page are also taken as replay controls, so typing into the chat bar or a field in an open window moves the replay. Keys typed into a page's focused text field should count as text only.

The render-process handler already gets OnContextCreated and OnContextReleased with a WebBrowser, and I am adding an OnFocusedNodeChanged report that says whether the focused element takes typed text. The game controller keeps that state per HtmlWindow, so the handler has to turn a browser into the window that shows it. This file only offers the other direction. htmlBrowser looks up a slot from a window under the windows() mutex. So I need a reverse lookup that walks the HTML_WINDOW_COUNT slots under the same mutex. It compares with IsSame rather than pointer equality, because the renderer-side RefPtr may be a different wrapper for the same browser.

A null browser, or one no slot holds, returns false. The handler then reports nothing, so a stray browser never sets a bit. The lookup writes the window through an out parameter, since there is no sentinel HtmlWindow for "none". A test should pin down that a known slot's browser maps to its window and that an unknown or null browser returns false.